When one address already holds its full allowance of connections that have not yet sent a request, every further connection from it is refused with a 503 straight away. That includes connections whose complete request head is already waiting on the socket. The accept loop can fall behind, for example while it is slow to create a connection thread. In that case those connections look idle only because the server has not read them yet. A client that sent its whole request head before the server took its connection should be served even past the cap. Truly silent connections should still be refused.

Today AcceptConnection calls AdmitPending(peer) for each accepted socket. When that returns false, it logs the refusal and RefuseConnection sends the 503 and closes. Otherwise StartNewThread runs, and it always assumes the connection was counted. It calls ReleasePending(peer) on each failure path and from the first-request callback. The cap exists to stop one address from parking idle sockets. But the count only reflects how quickly threads get started, not how quickly clients send. When accepts pile up behind a slow CreateConnectionThread, a prompt client is treated as idle and refused.

My fix is to look at the socket before refusing. If AdmitPending fails, I peek at what has already arrived without consuming it or blocking. I do this through a new Net::Peek wrapping Receive with MSG_PEEK | MSG_DONTWAIT. I size the buffer at RequestParserThread::kHeaderLimit and check it with FindHeaderEnd from HeaderParsing. The connection is admitted only when a whole head terminator is present. A partial head, or no bytes at all (Peek returns -1), still gets the 503. Requiring a complete head, rather than any bytes, means a slow-drip client cannot pass the check with a single byte. Peeking only on the refusal path keeps the common accept path free of an extra syscall. I considered raising or bypassing the cap instead, but that would weaken the limit for the idle connections it is meant to stop.

An admitted-over-cap connection was never counted, so it must not be released. Otherwise the address's count would go below the real number and eventually undercount. StartNewThread therefore takes a `pending` flag. One lambda releases only when `pending` is true, and it is used for the factory-exception path, the Init failure path and the first-request callback. The header declaration and the ConnectionLimits comment need updating to match. A head larger than the limit cannot be confirmed in the peek buffer. It is refused as before, and the parser would reject it anyway.

For the test I plan a WebServer subclass whose CreateConnectionThread blocks on the second call. The test sets pendingPerAddress to 2 and opens two idle connections. Once the server is held, it connects one socket that sends a full GET and one that stays silent, then releases the gate. The asking socket should get the normal 200. The silent one should get exactly the 503 refusal text, so that text moves to a shared constant. The existing idle-cap test should still see its refusals and should still see thread and descriptor counts return to baseline.